The game keeps its own full-screen flag, gFullScreen, next to the graphics layer's flag, gKoGfxFullScreen. Every caller has to flip the game's flag by hand before asking the graphics layer to toggle modes, and the two can drift apart. The screen mode should have one owner, the graphics layer, and the mesh editor's view should follow that layer's state. The repeated literal π/2 in the editor should read as what it is.

Right now the mesh editor reads gFullScreen in three places. MeshEditorSetView records it in sViewFullScreen and returns early when windowed. GameStateMesheditorUpdate compares it with sViewFullScreen to refit the view after a toggle. The menu and the frame loop flip gFullScreen and then call KoGfxToggleScreenMode, so the editor depends on every caller keeping both flags in step. Once the graphics layer's gKoGfxFullScreen is the only flag, and it starts the switch itself from KoGfxInit through gKoGfxSwitchPending, the editor should read gKoGfxFullScreen directly. The refit check in Update then fires whenever that flag differs from what the view was laid out for, whoever toggled it.

The other users of gFullScreen must move too: settings, the menu, the test harness and GameMain. The toggles there should stop flipping a flag themselves. I'll also replace the literal 1.5707964f grid-line rotation with KO_PI / 2.0f, since the editor's angles should match the engine's constant. The existing MeshEditor test should set gKoGfxFullScreen and still check two things: full screen fits the grid and the palette, and windowed falls back to 12, 8.5 and a zoom of 4.